When the library file is rewritten while the AA list window is open, the list can keep showing the old rows when the window is next activated. This happens if the new file has the same size and the same access and modification times as the old one, so it looks untouched. It also happens when the main window takes a new AA count, for example on F5. The list should follow the current library in both cases, so users never pick from stale entries.

The list window probably checks, when it is activated again, whether the library looks different from the one it last read. Judging by these cases, that check leans on size and times. A rewrite that keeps the byte count and has its access and modification times set back slips through: "x" becomes "y" and nothing about the file's stat looks changed. The main window can also take a new count through F5, which is bound to ReloadLibrary. If the list keys its rows only on the file's look, and not on the count the main window now holds, activation may not rebuild it. I need to look at what the list compares on activation and add whatever it is missing, without making it reread on every activation for no reason.

I'm writing the test as a table of cases in one test. Each case starts fresh with a two-AA library and a count of 1, and first asserts that the rows are "0: x" and "1: new one". It then applies its change, sends a WindowActivate event and compares the rows. The first case stats zubrik.txt, rewrites it to the same length, and restores st_atim and st_mtim with utimensat. For that I need fcntl.h and sys/stat.h, plus functional for the std::function lambdas. The second case writes a third AA and calls form->SetAARange(2), so the list must show "2: third". SCOPED_TRACE with the case name tells me which case failed.